Saving the settings file is not as careful as it should be on Windows. A failed flush goes unnoticed, so a save can report success when the data never reached the disk. Saving through a symbolic link or junction can put a plain file where the link was instead of updating the file it points to. Replacing the old file can also drop its attributes, security settings and creation time. Saves should fail visibly when anything goes wrong, keep the old file intact when they fail, update the real file behind a link, and keep that file's properties.

Today `CFile::SystemFlush` on Win32 calls `FlushFileBuffers` and throws the result away, because the function returns void. The settings writer, `WriteWholeFile`, writes the document to a `.tmp` file next to the settings path, calls `Flush`, closes the file, and then moves it over the real path with `MoveFileOver`. After writing, it only checks the byte count and the move. So a flush that the disk refuses still counts as a good save. The move is also blind to what it replaces. If the settings path is a link, the link itself is probably overwritten, and the old file's attributes and security are probably lost. `MoveFileOver` still needs a look to confirm that.

The first step is to make the flush honest. `SystemFlush` will return whether `FlushFileBuffers` succeeded. The POSIX backend does the same with `fsync`, so the header's declaration changes with both backends. I still need to check that `CFile::Flush` passes the result up rather than dropping it again.

The save logic itself moves into a shared `CFileSave` that begins, writes through a `CFile`, and then commits or abandons. `WriteWholeFile` becomes a thin user of it. That class needs a few platform primitives, and this backend provides the Win32 side: `SystemResolve`, `SystemExists`, `SystemWritable`, `SystemReplace` and `SystemRemove`.

I could keep the temporary-file-and-move approach with `MoveFileExW` alone, but that is exactly what loses the old file's attributes, security and creation time. `ReplaceFileW` keeps them, so I use it whenever the target already exists. Some file systems refuse `ReplaceFileW`. In that case I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and then restore the saved attributes with `SetFileAttributesW`. When the target does not exist, a plain write-through move is enough. Windows itself refuses to replace a folder with a file, but Wine's `ReplaceFileW` does not, so I check for `FILE_ATTRIBUTE_DIRECTORY` first and fail.

Resolving links needs care. I only act when the path carries `FILE_ATTRIBUTE_REPARSE_POINT`. A plain or missing path stays exactly as the user gave it. Otherwise I open the link with `FILE_FLAG_BACKUP_SEMANTICS` and read the real path with `GetFinalPathNameByHandleW` into a buffer of `MAX_PATH + 8`. If the open fails, the call returns 0, or the result does not fit, I also fall back to the original path. The result starts with the `\\?\` prefix, which I strip. A network share comes back as `\\?\UNC\server\…`, so I turn it back into `\\server\…` by rewriting the character at index 6 and starting the string there.

The writability probe opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING` and closes it again at once, changing nothing. That open fails for a folder, a read-only file and a file the user may not write. `SystemExists` checks `GetFileAttributesW`, and `SystemRemove` uses `DeleteFileW`. All of these first copy the `CString` before calling `GetWide`, so the caller's string is left untouched.

Tests should pin down several things:
- A short write or a failed flush makes the save fail and leaves the old file as it was.
- Saving through a link updates the file behind it and keeps the link.
- A read-only or hidden attribute survives the replace.
- A folder at the target path is refused.
- A missing target is created by a plain move.
- A UNC result comes back as `\\server\share\…` without the prefix.

`CCommConfig::SaveThrough(CFile&)` exists so a test can pass in a `CFile` that fails on purpose.